Saving the weekly timetable from the editor (the weekday and weekend tables) must not touch the bells of the other day plans, such as a custom "Sınav Günü" plan. Those bells should survive every save. Only the two saved tables should be replaced.

Now that bells carry a scope (the plan they belong to), program_kaydet probably still clears the whole bell table before it writes the tables the editor hands it. That worked when the weekday ("ici") and weekend ("sonu") tables were the only bells. With day plans added through plan_ekle, a single save from the editor would silently erase every other plan's bells. The fix is to delete only the bells whose scope is one of the tables being saved, then write the new rows. Making the editor send every plan back is the wrong fix, because the editor only knows its two tables. The delete and the writes must stay in the one transaction, so the existing test that no reader sees a half-written timetable still holds.

The test needs three pieces of setup: a new plan with its own bell, and an old bell in "ici". After saving one new "ici" bell and an empty "sonu", the old "ici" bell must be gone, the new one present, and the plan's bell left intact with its scope unchanged. I compare the full list from ziller(). That list is probably ordered by time, which fixes the expected order.